When a folder is packed with -r, every file keeps only its base name, so unpacking drops the whole tree into one flat folder. Long names given DOS names (--dos-names, or automatically) also come back only as ALONGN~1.TEX-style names. Users want a self-extracting archive to restore each file to its folder and its own long name, and its permission bits, while the stored names stay valid DOS 8.3 names. Anyone who needs the old flat unpacking, like any plain reader of the format gives, should still be able to ask for it with --flat.

Today a -r walk gives each file found a stored name: its base name, or an automatic DOS name as with --dos-names. The folder it came from is lost. The tests for automatic names in this file check that assignment twice. members() lists exactly the names the archive holds. The extracted files are expected to appear under those same names. The hostile-tree test expects the members of out.sfx to be exactly a.txt and b.txt after the walk skips the links and the repeated file.

I am adding a path map. When any file is to come back under a path other than its stored name, the archive starts with a text member, MORVAMAP.TXT. It records each file's path below the output folder, its long name and its rwx bits. An Input gets a map_path: the base name, the NAME of FILE=NAME, or the path the walk found. For -r that path starts with the folder's own name, unless the folder is given as '.', '..' or '/', or ends in one. The stubs morva-stub and morva-stub.exe follow the map. The DOS stub unpacks it as an ordinary text file, which the DOSBox test now reads back.

Every case in this file hits the map: each is a -r run, or a --dos-names run that renames files. Without changes, members() would gain MORVAMAP.TXT at the front. Extraction would also put files in folders with their long names again. So the stored-name expectations would no longer match what comes out.

I could rewrite each expectation to include the map member and the restored paths. But these tests exist to pin down how names are made: the ~1 to ~9 order, LONGF~10 once the number grows, FILE=NAME taking precedence, a file given twice packed once, and the warnings for a hostile tree. The map has its own tests. Mixing the two would make any failure harder to read. So I pass --flat in front of the arguments in every case here, and add a comment saying why. --flat writes no map, so what is stored is exactly what the stub extracts, as before. The device-name tests in the other names file get the same treatment.

One edge case is a real file that would get MORVAMAP.TXT as its automatic name. assign_dos_names takes a reserved name (upper case) for that and never hands it to a file automatically. That matters when a map is written. With --flat it should change nothing these expectations depend on, but I'll check the sequences still start at ~1 as listed. I also need to confirm --flat is parsed in any position before the output name, since it now comes first in every case.

The tests should show that, with --flat, the member lists and the PATH → NAME pairs in the summary are the same as before. The hostile tree should still give just a.txt and b.txt and print every warning. Separate tests should cover the map itself: its header, its line format with tabs and CRLF, the folder-name rule for -r, and paths it refuses.